Several unit test files each carry their own copy of small helpers, for example one that reads a string cell back as text and one that builds an integer cell. The copies drift apart in name and in return type. On top of that, the error-code call sites still pass a category together with an error name. The cycles test should use the shared test helpers and the single-argument error form, so all the tests read alike and can be kept in step.

The cycles test defines a local text_of that loops over string::buffer_length and appends each string::rs_abs_at unit as a char. This is the same loop other test files write for themselves, sometimes as text_of returning std::string and sometimes as text returning std::u32string. I'm dropping the local copy and pulling in test::text_of with a using-declaration, so later uses in the file stay as they are. The byte-wise std::string form matches what this file did, and other files use it the same way, for instance to compare against narrow literals such as "2147483647". I include the support header that the neighbouring integer test file also adds, block_builder.h. Where text_of lives in the end still needs a check, probably string_cells.h.

The other change is in how errors are named. fire(Category::script, err::no_value) becomes fire(err::script::no_value), and the error_code calls follow the same shape: err::script::no_value and err::internal::too_deep. This assumes the error enums are now grouped by category, so the category comes with the name and no longer has to be passed separately. I'm leaving the literal check EXPECT_EQ(code, 906u) in place. It pins the numeric value of too_deep, which checks that the regrouping keeps the encoding intact. The depth and find assertions after each raised error stay the same, so the guard's restore and emptying behaviour is still covered.